The header generation pass that prepares register fields is slower than it needs to be on large device descriptions. Every field and every pending field-name entry is built as a temporary aggregate and then copied into its container. On the hot path, that copy reads the record back before all of its parts have been stored, which stalls. Field preparation should avoid this cost, and the output must stay the same.

In prepareFields, each field record is built with a braced aggregate passed to fields_.emplace_back. That aggregate carries the element, plainName, start, size, mask, the value (start itself when options_.singleBitFieldNames is set, otherwise a single bit at start modulo 32), a zero bitBandAddress, two false flags and two empty members. Pending entries are made the same way through pending_.push_back. Building the whole record aside and then copying it means the copy reads memory that was only just written piece by piece, so the stores and the reload collide. I plan to default-construct the record in place and then assign each member directly. Using designated initializers or a constructor would probably still give a temporary, so assigning in place is the more dependable fix.

The catch is that default construction has to give the same result for the members I no longer spell out: the two trailing empty members in HeaderField and the last one in Pending. I still need to check that their defaults are empty, and that both types are default-constructible. bitBandAddress is set to 0 and then overwritten when bitBand_ is set, the same as before. I also keep index as fields_.size() taken before the emplace. A test should compare the generated header, with and without singleBitFieldNames and bit-banding, against the current output byte for byte.